In a VST 2 host the editor's window is checked only by counting child windows. Nothing proves the editor ever becomes visible without an XEmbed embedder. A VST 2 host never sends XEmbed messages, so the editor has to map its own window there. It should still carry the protocol's info for hosts that do speak XEmbed. The Vst2Host editor test should pin both of these down.

The Vst2Host test TheEditorLivesInTheHostsWindowAndRunsOnIdle opens the editor, pumps idle for a while, syncs the display, and then only checks that the host's window has at least one child. That check passes even if the editor's window exists but is never mapped. The X11 frame is being reworked to speak XEmbed version 0. When an embedder announces itself, the window is mapped by the embedder, as the protocol has it. Without one, the frame should map the window itself the first time the run loop calls in. A VST 2 host is the case with no embedder, so this test is where the fallback has to show. Separately, the fixed-parameter-changes header is moving out of the VST 3 SDK folder into the vst2 one, so the include path must follow it.

I want the test to query the tree directly with XQueryTree and require exactly one child. Then I can take that child and check that its map_state is IsViewable. That pins the self-mapping path. I also want to read _XEMBED_INFO from the child, asking for two items with the atom itself as the type, and expect two items back. That shows the window still advertises version and flags to embedders. The children array and the property data must be freed with XFree. The existing checks after effEditClose stay as they are.